The hostile-input test for the classic module libraries has a fixed list of seven libraries. It never covers the new Plim-wavemodifier library, and nothing reports it when a library is built but missing from the table. Please add Plim-wavemodifier with a fitting recovery window. Make the test fail whenever its rows stop matching the set of libraries the build produces, so a new library cannot quietly go without a NaN/inf/huge-value check. Its test names must also stay valid now that a library name contains a hyphen.

Right now Cases() builds a local array of Library rows. Each row holds a name, a path taken from standin::builtLibrary(name), and a recover count: the number of samples of sane input after which the outputs must be finite. Every library gets six 44.1 kHz cases with block 256 plus 8 kHz, block-1 cases. The list is written by hand, so a library the build adds, like Plim-wavemodifier, is simply skipped. The test keeps passing and says nothing about the gap.

My first step is to move the rows into a function-static vector behind Libraries(). That gives both Cases() and a new plain test the same table. The new test, ClassicModulesBadInputTable.HasOneRowPerBuiltLibrary, collects the row names and passes them to ExpectOneRowPerBuiltLibrary from library_table.h, naming this file so a failure points to where the row belongs. The identity test is getting the same include and shared check, and a single helper keeps every classic-module test table honest in one consistent way. I could enumerate the built libraries and feed them straight into the parameterised cases instead. But each library needs its own recover value, so a row written by hand is unavoidable. The helper only checks that the rows and the build agree.

Plim-wavemodifier gets a recover of 1. Its identity row describes every parameter as an audio input, and I understand it to shape each output sample from the inputs at that same sample, with no state. So one sane sample should already give a finite output. That is the strictest window in the table, and it will catch any hidden state such as a smoothed parameter that keeps a NaN alive.

The stored path goes away. The per-library path is resolved at load time through standin::builtLibrary(c.lib.name), which keeps Library down to a name and a window. The case name needs care, because gtest rejects parameter names with characters other than alphanumerics and underscores. "Plim-wavemodifier" would break instantiation. CaseName therefore has to turn the library name into a valid test name, and I plan to use TestNameOf, which should come from the shared table header; it still needs a look to confirm it maps the hyphen to something legal and keeps names unique. Existing names without hyphens should come out unchanged, so the current test IDs stay stable.

The table test should pin down that the row set equals the built set exactly, so both a missing row and a stale row fail. The parameterised cases for Plim-wavemodifier should pass at every rate, block size and value, including the 3e9 "beyond_int" case. That case matters for a library that may cast thresholds or levels to integers.